The agent tests each hard-code their own station number, and that number probably fixes the System V shared-memory keys the test uses. Two test runs at the same time on one machine, such as parallel jobs or two build trees, pick the same keys and break each other. Each run should get its own keys so the tests can run side by side.

Every test begins with start_station, or TimeMaster's start(), and a literal number: 882202 to 882220 for Agent, 882240 to 882244 for EngineStart, 882260 to 882274 for EngineMib and TimeMaster, 882280 to 882286 for EngineConsole, and 882290 and 882292 here. The numbers differ between tests, but they are the same in every process. EngineStart calls shmget(log_key(), …), so I expect the keys come from that number. Two copies of the suite running at once would then attach to the same segments and corrupt each other's log ring and counters. Picking new literals by hand does not fix that, and it means keeping track of which numbers are already taken.

I want a single helper, ProcessKeyShift(), that gives back a value unique to the running process. Every call site passes it in place of the literal. That covers the overload of start_station that takes a start time and TimeMaster's start() wrapper too. Tests in the same process then share one value. I still need to check that the fixture removes its segments after each test, because until now the distinct numbers kept each test's segments apart. A test should check that two processes get different keys and that a leftover segment from one test does not leak into the next.